In the idle-flip test, the cases that deal a round no longer match the game. Pressing Space now deals round one and also starts the first player's turn. That turn is left waiting, so the flip count no longer measures an idle board with a dealt round. The test should finish that turn so the window again measures the resting board.

Today the `dealRound` cases only press Space at 6.0 s. Then they count flips between `c.from` and `c.from + c.seconds` and quit with Escape. The loop-after-final test already says Space deals round 1 and, in the same pass, starts the first player's turn. So here a turn opens its key queue and sits there. Its prompt or timer probably keeps changing the frame, so the count no longer reflects an unchanged screen. I need the turn to end on its own and leave the round standing on the board before the counted window.

I hook `scripted::onKeyQueueOpen` and type "qqqq" plus Enter shortly after the queue opens. A word the base does not know ends the turn. The other test ends its turn with Escape, but Escape is this test's quit key, so I avoid it here. The hook fires each time a queue opens. I should check whether a following turn opens too and gets the same treatment. The test has to clear the hook after `runGame`, like `onFlip`, so it does not leak into later cases. The checks stay the same: run status 0, no timeout, and the flip count inside the window.